Some FTP clients change to an absolute path one component at a time, starting from "/". Today every directory above the user's home is refused with "501 CWD failed. No permission", so those clients cannot reach the home, and CDUP from the home fails. The directories above the home should be enterable only as waypoints on the way down to it. Listing, reading, writing, deleting or entering any side branch from there must still be refused. PWD, XPWD and CWD replies should also show the directory without a trailing slash, as clients append "/" plus a name to it.

Right now `ChangeDirectory` runs the candidate through `ConfineDrivePath` and answers "501 CWD failed. No permission" whenever `p.inside` is false. That is why CDUP from the home fails and why "CWD /" and "CWD .." are turned away. A client that walks "/", then the next component, and so on, stops at the first step. The reply also builds its text from `DisplayPath(Client->Directory())`, and the stored directory always ends in a backslash, so PWD and CWD report the home as something like "/…/home/". A client that appends "/name" to that gets a double slash.

I don't want to loosen `ConfineDrivePath` itself, because every other command depends on it. The narrower fix is an extra condition in `ChangeDirectory` only: accept a directory outside the home when it is a strict ancestor of the confined home path. "/" is always an ancestor. Any other candidate has to be a prefix of the home that ends exactly at a '/' boundary, so a sibling like ".../bo" is not accepted for ".../bob". Equality returns false because the home is already inside. Since the outside directory has no meaningful `p.drive`, I'll convert its `localPath` back with `LinuxToDrivePath` before storing it. The existing trailing-backslash step and the `OnChangeDirectory` hook stay as they are. Because LIST, RETR, STOR and the rest still confine their own paths, sitting in an ancestor grants nothing, and those replies should stay refused. The tests need to prove that.

For the display, a small helper strips one trailing '/' from the `DisplayPath` result unless the result is just "/". I'll use it in both the CWD reply and `CommandPWD`, which also covers XPWD. MKD and other replies keep their own formatting.

There are some edge cases. "/nonexistent" and "/C:/etc" are neither inside nor ancestors, so they must still be refused. From the parent, "CWD outside" must still be refused. So must "CWD etc" from "/", since those are not on the path to the home. The "Directory not found" check comes after the permission check, so a missing ancestor-like path is still reported on the permission side first. The ".." text rule still rejects "CWD ../outside" before any of this runs.

In the security test, "/", ".." and "/C:/" come out of the list of CWD targets that must be refused, and "/C:/etc" and "/nonexistent" go in. Then comes an explicit walk: CDUP from the home lands on the parent and shows it without a slash. From there, LIST and NLST give "550 Permission denied.", and RETR, STOR, MKD, RMD, DELE and SIZE against the outside tree each give their refusal. "CWD outside" is refused, "CWD /" succeeds and shows "/", "CWD etc" is refused, and CWD to the absolute home succeeds. The outside tree must be unchanged afterwards. Every PWD and CWD expectation across the session, transfer and security tests changes from the slash-terminated form to the home path or "/sub" without the trailing slash, including the in-home symlink case.